When audio is lost on an input, the "audio dropped" notice does not say which input lost it or how much. It should show, for each input, its dropped frames and overruns (JACK xruns, ALSA overruns). Those counts should survive the input being closed and reopened. Users can then tell which device is failing.

Each backend's capture object already counts dropped frames and overruns. The TWaveInTable interface has no way to ask for those counts by handle, so the main window cannot report them per input. I am adding a virtual Losses(HWAVEIN) to TWaveInTable that returns zeros by default. JackWaveIn and PortAudioWaveIn override it under their mutex, reading from the capture. CombinedWaveIn forwards the call to the table that owns the handle. An unknown handle returns empty counts instead of failing. That matters because the notice may poll during open or close.

For the simulated table, Losses looks the stream up with Find(handle, true), without taking the lock the other calls take (this still needs checking). Overrun(handle) calls NoteOverrun on the capture so tests can inject xruns. The counts die with the stream, so TMMCustomWaveIn reads them just before waveInClose and adds them into lossesBefore_. The test should inject two overruns on input 2 and check the notice's tooltip names only that input. After a close and reopen, the input should still report two overruns.